Requests sent through the shared HTTP client cannot be taken back or reordered. Once sent, a request runs to the end. If a host already has six requests under way, the rest wait strictly in the order they were sent. The tile layer suffers most: tiles that have scrolled out of view still hold connections, and tiles now in view wait behind them. I want two things from a sent request. It should be possible to cancel it, whether it is still waiting or already under way, and it should then end at once with a "cancelled" error. It should also be possible to give it a priority, which can change while it waits. Separately, tile replies should get their own small part of the URL cache's memory, and that part should survive the cache being rebuilt.

Today `HttpClient::send` returns nothing. It posts to the main thread, and there each host's `HostQueue` keeps a deque of plain closures. `startWaiting` always takes the front one while fewer than `connectionsPerHost` are active. Once a closure is in the deque, nothing can reach it, and once `transfer` has a reply, nothing outside holds that reply. Priority and cancellation both need a handle that the caller keeps and that the queue and the transfer can both see.

I'll return a `std::shared_ptr<HttpTask>` from `send`. It is created on the calling thread, seeded from a new `priority` field on `HttpRequest`, and used only on the main thread after that. The task stores a stop function that changes with the request's state. While the request waits, stop finds the request's entry in its host's deque, erases it and completes with `HttpErrorKind::cancelled`. It also drops the host's queue entry if nothing is active, waiting or starting. Once `transfer` creates the reply, stop instead sets a `cancelled` flag on `TransferState` and aborts. The finished handler then checks that flag before `tooLarge` and `timedOut`, skips `take`, and reports cancellation. A task cancelled before `start` even runs completes there and then. Completing clears stop, so a late `cancel` does nothing. That also matters because the reply is deleted a turn after the transfer ends, and a stale stop must not touch it.

For ordering I'll keep the deque in send order and pick the highest with `std::max_element` each time a connection frees. A heap looks tempting, but priority can change while a request waits, which would force a re-heap on every change. The deque is small, and `max_element` returns the first of equal maxima, so ties still go in send order as the header promises.

Ownership needs care. The queue entry holds the task strongly. The stop closure captures a raw pointer rather than the shared pointer, so the task does not own itself through its own stop. The completion given to `start` holds only a weak pointer, since a task nobody holds needs no stopping. The waiting path and the transfer path both need the one completion, so I'll put it behind a shared pointer. The cancel path calls it only if it is still set, which keeps the completion to a single call. Every path still goes through the same wrapper, so `inFlight` still drops exactly once. A cancelled response is not `ok()`, so the status check leaves it alone.

The memory share is simpler but easy to get wrong. `network()` builds a new cache whenever the cache folder changes, and that would lose any share set on the old one. So `setMemoryCacheShare` records the share in a main-thread map as well as applying it to the current cache, and rebuilding the cache replays the map. The tile source then sets its share for each http template prefix that names its host in full.

The test needs a gated `/slow` route so that six requests hold every connection. After that it queues low, high, middle and dropped at different priorities and cancels dropped, which must end cancelled without being sent. Then it raises low above the others and cancels one slow request that is under way. The requests that then reach the server must come in the order low, high, middle. A final cancel on a completed task must change nothing.